Underlined characters (the marked letters in a text line) can have their underline drawn one row below the text's cell when the font's descent is only one pixel. The underline then falls outside a rectangle the height of the text, so it gets clipped or draws over neighbouring content. The underline should always stay inside the text's own cell.

In Surface::DrawTextLine the underline row is computed as y plus metrics.ascent() plus kUnderlineBelowBaseline, with no regard for the cell's extent. The row sits a fixed offset below the baseline, so whether it fits depends on the font's descent. With a one-pixel descent the offset probably puts the row on or past cell.bottom. I treat cell.bottom as exclusive, so the last usable row is cell.bottom - 1, but that convention in Rect needs a look before I rely on it.

Clamping with std::min keeps the row for normal fonts and only pulls it back when it would overflow. That is less disruptive than shrinking kUnderlineBelowBaseline for every font. If the clamped row collides with descenders, that is acceptable. The file may need <algorithm> for std::min. A test should use a font with a one-pixel descent and a cell exactly the text's height, then check that the underline pixels land on the cell's last row and nothing is drawn below it. A normal font should keep its existing underline position.